Two menu screens each define an identical private pair of helpers that measure the height and width of a rendered text block. The copies can drift apart. The screens should share one definition so that text measurement behaves the same everywhere it is used.

Right now this file defines hauteur and largeur in its anonymous namespace. They return the height or width of the first line image of an ecriture2, or 0 when the pointer is null, nb_ligne is not positive, or image or image[0] is missing. Another menu file has the same two one-liners word for word. Any fix to the guard would have to be made twice.

The callers here use the bare names hauteur and largeur. So instead of rewriting every call site, I include menus/EcranMenu.h and bring in EcranMenu::hauteur and EcranMenu::largeur with using-declarations inside the anonymous namespace. That keeps the call sites as they are. I still need to check that the shared versions in the header keep the same null and empty guards and the 0 fallback. A test should pin that: a null ecriture2, zero lines, and a missing first image each give 0, and a normal block gives image[0]'s h and w.